Pictures that an issue keeps in its own library folder do not show up when written as Markdown images. Only web addresses are accepted as image sources, so anything else falls back to its alt text. These pictures should appear in the rendered HTML and the preview, pointing at the library folder. Pictures that cannot be resolved should still fall back to their description.

Today the parser handles an image child in `Parser::advance` by passing `parts->dest` to `safeURL(raw, false)`. Anything that is not an accepted web address comes back empty, and `MDHtmlWriter::image` then writes only the escaped alt text. So a destination naming one of the issue's own media files never becomes an `<img>`. I'll add an `imageURL` helper that tries `safeURL` first. If that gives nothing, it asks `MediaReference::nameOfDestination` for a media name and returns "media/<name>". Links keep using `safeURL` directly, so only images gain the new source kind.

The writer needs a `mediaBase` to prefix these sources. `html(blocks, mediaBase)` and `HTMLPreview::setHTML` with a base URL have to carry it through. The preview also needs local file access so it can load them. With no base, a media image should degrade to its alt text.

Tests should pin down four cases:
- an http(s) image is unchanged;
- a library reference renders under the base;
- the same reference without a base shows only its alt;
- an unrecognised destination still yields no `<img>`.